Pixel runs are about to gain vector loops, but the run-conversion test can only prove them wrong in a few ways. It always passes buffers that start where the vector's storage starts, so code that quietly assumes aligned addresses would pass. It only exercises whichever loop the run-time dispatch picks on the test machine. It cannot notice a read past the end of the source, and it does not look at the bytes just before the first pixel or just after the last. The tests should cover every loop at unaligned addresses and reject any stray read or write.

Today the test converts 1007 pixels for every pair of formats, both packed and at a stride of 9, and in place when the widths match. It compares each result with the per-pixel ConvertFromARGB(ConvertToARGB(...)). Both buffers start at data(), which is almost always well aligned. The gap byte after each spaced pixel is checked only when the output is narrower than 4 bytes. With a stride of 9 there is always a free byte after even a 4-byte pixel, so that condition drops a check for no reason. Nothing looks at the byte before the first pixel or the byte after the last.

The need comes from where ConvertPair is going. On the packed path it will first hand the run to a vector loop for the pair, then finish the tail with the inlined scalar loop. There can be more than one such loop: a baseline set, and an AVX2 set when TOLMAK_RUNTIME_AVX is defined and CpuHasAvx2() says yes. ConvertPixels only ever reaches one of them, so on an AVX2 machine the baseline loop would go untested, and on other machines the reverse. These loops load and store whole registers. The typical mistakes are reading a few bytes past the last 3-byte source pixel, writing a full register past the last pixel, and assuming an alignment the caller never promised.

I will leave the existing test in place and harden it. Source pixels will start at offset 1 and targets at offset 3, so neither is aligned to 2 or 4 bytes. The gap-byte check becomes unconditional for the spaced case. The bytes at target[2] and just past the last output pixel must still hold the 0xA5 fill. The in-place run moves to offset 1 as well. The load lambda moves to a file-scope Load so both tests can share it.

Then I add a second test that calls each vector loop directly from its table, not through the dispatch. I considered forcing the dispatch some other way, but the tables are plain data, so walking them is simpler and covers whatever the processor can run. The test covers the pairs that have loops: ARGB8888 to RGB565, ARGB8888 to RGB888, and RGB888 to ARGB8888. It runs every count from 0 through 80.

For each count, the source is placed so the run ends exactly at the end of its buffer, so a sanitizer reports any read beyond it. Count 0 then points one past the end and must read nothing. The target starts at offset 1. A loop returns how many pixels it handled. The test checks several things:
- that number is never more than the count;
- unless the entry is NoVectorRun, it leaves fewer than 16 pixels, the longest step, for the scalar tail;
- every handled pixel matches the per-pixel pair, masked to the output width;
- target[0] and every byte from the end of the handled pixels onward keep the fill.

That last check matters most. The scalar tail will overwrite those bytes later, so a loop that scribbles past its own output would otherwise go unnoticed.

One thing to keep consistent is the per-pixel conversions themselves. They are becoming table-driven shifts and masks, built from the same rows as the run code, so both tests lean on them as the reference. The existing pair test is still what holds the two together for every format, including Invalid and the palette formats.